The SHA-256 code currently lives in a `sha256` namespace directly under the project namespace. Everything in the fingerprint module, the Python hash object and the tests refers to it as `sha256::...`. It is wanted under a `hash` grouping instead, as `hash::sha256`, so that hashing primitives sit together and stay apart from consumers such as fingerprinting. Callers should compile against the new qualified name. Behaviour must not change: the same digests, the same row reduction, the same hex output.

The row reducer in this file takes per-chunk SHA-256 digests, renders them as hex with `sha256::to_hex`, and feeds the hex text into per-row hasher states. It seeds those states from `sd::kInit`, where `sd` is an alias for `sha256::detail`. `finish` returns a vector of `sha256::Digest` with one entry per row and fills rows that have no members with `sd::empty_digest()`. All of this is resolved through the unqualified `sha256` name inside `mavelin::fingerprint`. That works only because `sha256` sits directly under the enclosing project namespace. Once the hashing code moves to `hash::sha256`, every one of these references breaks.

I will requalify each use as `hash::sha256`. That covers the `sd` alias, the `add` and `finish` signatures, the two `to_hex` calls and the vector types. The alternative is a file-level `namespace sha256 = hash::sha256;` or a using-directive, which would keep the old spelling. I prefer explicit qualification so that readers see where the type comes from and no alias hides the new grouping. Keeping `sd` as a local alias for `detail` is fine, since it already existed and is scoped to the anonymous namespace.

Other places need the same edits. The header declares `RowReducer`, `hash_chunk_range` and `fingerprint_fd`; the chunk-hashing source uses `hash_many`, `hash` and `Hasher`; the Python `HashObject` binding depends on it; and the fingerprint tests use `active`, `force`, `available`, `name` and `portable_backend`. The hashing library itself probably needs its namespace changed too, and I should grep for any leftover `sha256::` uses. No new logic is involved, so the existing tests passing unchanged is the real check. In particular the reference-hex comparisons across each forced `Impl` should still match, including empty rows and `step <= 0`.